Several UI test files each carry their own copy of the code that writes a rendered image as a PNG into the test artefact folder, and the copies have drifted apart. Some abort the helper on failure, one reports a failure and hands back the written file, and one test inlines the whole sequence. Artefact saving should behave the same everywhere: one place that creates the folder, replaces any old file, writes the PNG, reports failures clearly and returns the file, so tests can check it and future changes happen once.

Today the curve preset bar fixture has a static saveArtefact member, the editor test and the pitch curve editor test each define one in an anonymous namespace, and the randomizer controls test writes the PNG inline. All of them build a juce::File from ORVAN_TEST_ARTEFACT_DIR, create the directory, delete any existing file, open a juce::FileOutputStream and write with juce::PNGImageFormat. They differ in the details. Three use ASSERT_TRUE, and one of those checks createDirectory().wasOk() explicitly. The pitch curve version instead calls ADD_FAILURE with the full path and returns the juce::File. So the same operation reports errors differently depending on which test file you are in.

I want one free function in a shared test header, TestArtefacts.h, under a testing_helpers namespace, that every one of these tests includes. It has to return the written juce::File: the pitch curve test keeps the results in flat and sCurve and loops over them, and the randomizer test can then become a single EXPECT_TRUE on existsAsFile(). Returning a value rules out ASSERT_TRUE inside the helper, because gtest's fatal asserts only work in functions returning void. The pitch curve style fits: it records a non-fatal failure that names the path and still returns the file. That loses nothing. An ASSERT inside a void helper only returned from the helper anyway, so the calling test never stopped early before this either.

Edge cases: the artefact folder may not exist yet on a fresh build, so the helper must create it, and reporting a creation failure is cheap. A stale file from an earlier run must be deleted before writing so the stream does not append. The stream has to leave scope before callers check the file, and returning after the write handles that. The curve preset bar callers pass renders at 1x and 3x, which need no special handling. Beyond the include and the now-qualified call sites in the four test files, the build needs to find the header. ORVAN_TEST_ARTEFACT_DIR must still be defined for whatever compiles it, which I should confirm.

For tests, the existing checks already cover this. The curve preset bar test confirms CurvePresetBar-page2.png exists, the pitch curve test loops over the returned files, and the randomizer test checks existsAsFile on the result.